The scatter plot dialogs are not part of the registry that lists every dialog model, so anything that walks all dialogs skips them. Both forms of the scatter plot dialog should be covered, the plain one and the one with groups, so that they get the same checks as every other dialog.

AllDialogModels builds a vector holding one instance of each dialog model: the ANOVA dialogs, the R Language pickers and the rest. It probably feeds tests that render or validate every dialog. The scatter plot dialog comes with the graph work, where GraphState keeps a ScatterSettings for the view, but it is not in this list yet. So nothing that walks the registry checks it. I include app/graph_dialogs.h and push two instances. The first is default-constructed. The second is built from the existing groups with a default ScatterSettings{} and true, which is probably the grouped or multi-series layout.

I register both because the constructors probably lay out different controls, and one instance would leave a layout unchecked. This matches the one-per-layout approach used for the R pickers. I still need to confirm what the boolean argument means, and that the groups variable fits the constructor's signature. A test over AllDialogModels should confirm that both scatter instances appear and pass the same checks as the other models.